A full transfer leaves some promotion bill lines on the terminal that the head office no longer treats as current. A verification run reports them as plain differences, and it cannot tell apart the lines a till still applies today from those that have lapsed. Verification should name the kept rows whose start date is on or before today and whose end date is on or after today. That needs match tests for "at most" and "at least", not only "equal" and "before".

Separately, inserting a row should run the statement its caller supplies, not one built from the field names.

Today `MatchTerm::Test` has only Equal and Before. `RowMatch::condition` turns a term into SQL with a two-way choice, " = :" or " < :". The modelled side compares the trimmed texts the same way. To write "INI_DATE <= today AND END_DATE >= today" I need AtMost and AtLeast. The inline ternary no longer fits, so I'll move the mapping into a small `comparison` helper with a switch over every enumerator. That lets the compiler flag a missing case. Equal breaks out to the " = :" fallback, so any unhandled value still gets a well-formed condition. The in-memory matcher has to use the same ordering on the compared text, or the SQL result and the model will disagree. Blank-trimming and NULL failing every test should hold for the new tests as well.

`WrittenTables::insert` currently builds "INSERT INTO table (names) VALUES (:ZV0,...)" itself and renames the parameters. Callers with a fixed statement should pass that text, with markers named after their fields, so the method just forwards `insert_sql` and `fields` to `context_.terminal.write`. The table name becomes unused there. Every implementation of the interface and every caller of `insert` has to follow the new signature. I still need to check that each caller passes marker names matching its fields.

Tests should pin the SQL for each test kind, such as "A <= :ZK0" and "B >= :ZK1". They should also cover boundary equality for AtMost and AtLeast on both sides, and show that a NULL date matches nothing. For insert, a test should check that the supplied statement reaches the terminal unchanged.